The rule for which table a one- to three-part object name stands for in a database is written out twice today: once in the OBJECT_ID-style function evaluator and once in the DBCC/ALTER INDEX executor. Both places should share one lookup so they cannot drift apart.

Right now the evaluator handling an object-name argument parses the text with PartesNombre and resolves it with ResuelveNombre. It rejects a database part that differs case-insensitively from the current base's name. Then it looks up ClaveTabla(esquema, objeto) in tablaPorNombre. The executor's BuscaTablaPorPartes repeats exactly the same steps for DBCC table arguments and ALTER INDEX. That is two copies of one rule, so a fix to one, say to schema handling, could easily miss the other.

I'll move the rule onto BaseEsc as a member, Tabla, taking the optional parts and returning the table position. I'm putting it on the base rather than exposing the executor's free function because both the evaluator and the executor already hold a BaseEsc. Its source file then needs the NombreObjeto.h include. The function still returns nullopt for a name that fails to parse, an unresolvable name, a foreign database part, and a missing table. The evaluator still maps that to NULL, and otherwise returns objectId. Tests should pin one-part, schema-qualified, and db-qualified names, a foreign database, and differing case, all through the function and through DBCC.